The identity test accepts either value of the editor bit in the plugin's flags, so it never checks whether the host sees an editor. It should pin the exact flags per platform: Windows builds offer an editor, other platforms do not yet.

Right now the identity test masks out effFlagsHasEditor before comparing e->flags to 0x130. A build that advertises an editor it cannot open would pass, and so would a Windows build that forgets to advertise the one it has. A host reads that bit to decide whether to offer an editor window, so the test should check it. The Windows libraries have an editor window. Other platforms have no window backend yet, so they must not claim one.

I'll compare the full flags word, with a _WIN32 conditional. Windows expects 0x131, which is 0x130 plus the editor bit. Everything else expects 0x130. A runtime check for the editor would only copy the plugin's own logic, so I'm not using one. Each branch gets a short comment on why. While building, I also make the stereo-width test's key array unsigned char, since those keys go into MIDI byte lists.